The eye-openness checks only cover the external corpus and, apparently, the portraits folder that ships with the repository. The repository also ships a faces folder, and both folders now carry a manifest.tsv that labels each photo's eyes. No test reads those labels. Nothing guards against a photo labelled open being suggested as closed-eyed, and nothing ensures the manifest stays in step with the photos on disk. I want a unit test that runs on every build, from the repository's own photos. It should fail if any labelled open-eyed photo is flagged as closed, or if too few of them get their eyes judged at all.

The existing corpus test, NoOpenEyedPhotoOfTheCorpusIsFlagged, walks a list of corpus images. For each it checks that eyeOpenness has at least one entry and that closedFaces is empty. That only runs where the external corpus is present. The repository's own folders under tests/data are the only photos every build has, and the bench now draws on them: it reads the `eyes` column of the faces folder's manifest.tsv to decide whether a face photo is expected shut, open, or gets no verdict. The unit tests have no equivalent yet.

I'll add a small `eyeLabels` helper in an anonymous namespace. It opens dir/manifest.tsv, splits it on newlines and tabs, skips the header row whose first field is "file", and maps file name to the trimmed second field. I'm copying the bench's parser rather than sharing it, because the bench and the test are separate targets and a shared header for ten lines seems not worth it. I'll revisit that if the format grows. A missing manifest returns an empty map, which the test then catches.

The new test asserts that the landmark model is present. It then loops over "portraits" and "faces", each with a minimum count of examined photos: 72 and 18. The files come from GLANTO_SOURCE_DIR, so the test needs no corpus. First it checks that the manifest's keys equal the folder's *.jpg entry list sorted by name. QMap's keys come out sorted, which makes the two lists comparable, and it means a photo without a label or a label without a photo fails loudly. Only entries labelled "open" are measured. Shut, wink, sunglasses and similar labels are skipped, because the bench already scores those and a unit test should pin only the no-false-positive guarantee. I read each image with auto-transform on, so EXIF rotation is honoured, and convert it to RGBA8888 premultiplied before calling analyzer().measure.

Per photo, closedFaces must be empty. A photo can pass that vacuously when no face or eyes are found, so I count how many have a non-empty eyeOpenness and require at least the folder's minimum. The failure message reports the count out of the number of open photos. SCOPED_TRACE on the folder and on the file name makes any failure point at the exact photo. Adding the QFile and QMap includes covers the new code.